The property pages of the control panel (Preferences, Configuration, MIDI) reach straight into the application object through the global accessor and, on the Preferences page, into the main frame window with a dynamic cast. Each page also calls a free function to decide whether it is running on the NT family. This ties every page to the concrete app and frame, so a page cannot be built, reused or exercised on its own. The pages should receive what they need from their owner when they are constructed, and should no longer depend on the app or the frame classes.

Today CPagePrefs holds m_pApp, taken from ZephraApp() in its constructor. It reads TaskBarIcon and ToolTips from it, writes the run-at-logon value using m_pApp->ProgramDir(), and relays tooltip ownership in OnSetActive and OnKillActive. For two jobs it goes further. It casts GetParentFrame() to CMainFrame to hand over the board id once the speaker link initializes, and to add or remove the tray icon when the task-bar checkbox changes. Both paths quietly do nothing when the cast fails. NT checks go through the free IsWindowsNT(). CPageCfg and CPageMIDI follow the same pattern with ZephraApp() and IsWindowsNT().

The trouble is the coupling. Every page needs ZephraCtrlApp.h, and the Preferences page also needs MainFrame.h. The dynamic_cast means the page has to know who owns it. IMPLEMENT_DYNCREATE suggests the pages are expected to be created with no arguments, and that is exactly what stops anyone from passing them a collaborator.

I'll define a small abstract interface, CPageServices, in the pages directory. It covers everything the pages actually use: IsNtFamily, ProgramDir, SetToolTipOwner, SetToolTipsEnable, ToolTips, TaskBarIcon, SetTaskBarIcon, ShowTrayIcon and SetBoardId. Each page takes a CPageServices& in its constructor and keeps it as m_pServices. CZephraCtrlApp will implement the interface. It caches the platform family in m_bNtFamily and keeps the board id itself as m_wBoardId, so the id no longer lives on the frame. I could have handed the pages a narrower frame interface for the tray and board id, or kept the app pointer and only removed the frame cast. Either would leave the pages tied to concrete shell types. A single interface owned by the pages layer keeps the dependency pointing the right way. It also lets a test supply a fake.

Dropping IMPLEMENT_DYNCREATE follows from this, since the pages no longer have a default constructor. Whatever creates the sheet must now construct each page with the app as its services object. That code, and the class headers that declare DECLARE_DYNCREATE and m_pApp, need updating. So does anything that read the board id from CMainFrame; it should probably ask CZephraCtrlApp::BoardId() instead. ShowTrayIcon in the app has to reach the frame for AddTrayIcon and RemoveTrayIcon. It needs to cope with there being no frame, the way the old null check on the cast did. DebugTrace moves to a trace directory, so its include changes. CPageMIDI's OpenWavetableDevice will take the NT flag instead of asking for it itself, and its definition has to match.

On edge cases: the destructors of CPagePrefs and CPageCfg now call m_pServices->IsNtFamily(). The services object must therefore outlive the pages. That holds as long as the app owns them, but it's worth checking wherever the sheet is built. The ordering in OnTaskBarClicked stays as it was: write the run value, update the tray, then store the preference. The board id is still set only when the speaker link initializes successfully. m_bNtFamily must be filled in early in app start-up, before any page is built, or every page will take the 9x paths.

A test should construct each page with a fake CPageServices and check several things. Toggling the task-bar box calls ShowTrayIcon with the matching bool and then SetTaskBarIcon. Activation and deactivation pass the tooltip and then nullptr to SetToolTipOwner. With IsNtFamily true, no 9x device handle is opened or reset. The run command and the tone-file paths are built from the fake's ProgramDir.